The panel's drag auto-scroll and mouse-gesture helpers talk back to the list view in ad hoc ways: one takes a plain callback, the other holds the whole list and calls its methods directly. The view should instead wire both up the way it already wires its other helpers, through Qt signals. This keeps the helpers independent of the list and their lifetimes easy to follow.

Today DragAutoScroll takes a std::function that it calls after each step with the pointer's place. It has a destructor that calls stop(), because the pending scheduler callback captures this. The root view passes a lambda that calls reorderUnderPointer. PanelMouseGestures holds a List& and calls tapTaskRow, tapInputRow, openContextMenu, beginDraggingTask and layoutIndexAt on it directly. Other helpers, such as m_rowDrag's repaintNeeded and the shell collapse's progressed, already report by signal, so these two are the odd ones out.

I'll make DragAutoScroll a QObject with an optional parent and have it emit a scrolled(double) signal. When it schedules a step, I'll pass this as a context to the scheduler's after call, so the step is probably dropped if the object dies. That should let the hand-written destructor go, but I need to confirm the overload really cancels the step. The gesture actions become signals too. Only layoutIndexAt stays a passed-in function, because it returns a value and a signal can't. I'll gather the connections in one place in the root view and move the repaintNeeded connection there as well. The test should connect to scrolled and check the places it reports. It should also check that nothing is emitted once the bar's value stops changing.